The main window has two entry points for starting a report: one from a dump file on disk and one from an in-memory dump buffer. Each sets up its own report thread, its hand-off to the UI, the final flush and the done flag, so the two copies can drift apart. The goal is for both entry points to share a single report-thread path while behaving exactly as they do today.

Today both `StartReport` overloads call `FinishReport()`, set `tableDump_`, clear `reportDone_`, and start `reportThread_` with a lambda. Each lambda builds a `ReportHandOff` from `ReportTargets()` that sends blocks through `gate_.Call`. It runs the walk, calls `handOff.Flush()` and sets `reportDone_`. The two differ only in the walk itself. The file overload calls `ReportFlashData` with the hand-off passed four times. The memory overload calls `ReportFlashDataFromMemory` on `bytes->data()` and `bytes->size()` with the hand-off passed three times. The memory overload also sets the idle status text to "Ready" and returns early when `closing_` is set or `bytes` is empty.

I will add a private `RunReport` that takes a `std::function<void(ReportHandOff&)>`. It owns clearing the done flag, starting the thread, building the hand-off, flushing and marking done. Each overload then passes only its walk. I keep the walk as a callback rather than passing a flag or a source enum, because the two calls take different arguments and hand-off counts. Each overload keeps its own prelude: `FinishReport`, `tableDump_`, and the status update for the memory case. The walk is moved into the thread lambda.

The captures still need care. The file walk copies `dumpPath` and the memory walk copies the `bytes` handle, so both stay valid on the thread. The header needs the new declaration. A test should confirm that reporting from a file and reporting from memory both still fill the table completely after `FinishReport`. The existing benchmark that checks the table is complete probably covers the file path.